A dialog that opens over its owner should have its frame centred on the owner's frame, every time it opens. At the first opening it often lands off-centre, because the window system has not yet framed it. The main window has the same fault when it centres itself on the screen at start-up. Windows should appear centred from the start.

Today CentreOverOwner reads window->frameGeometry(), moves that rectangle's centre onto the owner's frame centre, and calls move() with its top-left. Before the window system has framed a new window, frameGeometry() equals its client geometry, so the frame ends up off-centre by half the border and title bar. The main window centres its rect() on the screen's available area, which ignores the frame entirely. I want one helper that takes the margins explicitly, grows the client geometry by them, centres the result, shrinks it back and sets the geometry. The margins come from the window's own QWindow frameMargins() once they are non-null. Otherwise I fall back to the owner's, because a window of the same program most likely gets the same decoration. If neither is known, the margins are empty and the result matches centring the client area.

The main window is more awkward because it has no owner. It should centre through the same helper with whatever margins it has stored, probably empty at first. Then, the first time a Move, UpdateRequest or WindowActivate event arrives with non-null frame margins, it should centre once more and stop. The owner and the window handle can both be missing, so I guard for null in both places. A test should check that a dialog's frame centre matches its owner's frame centre on the very first opening.